Two problems affect the account settings pages. First, saving an account's settings always sends the user back to the page as if it worked, even when the settings file could not be written (for example on a full disk), so a failed save looks like success. Second, the registration status check asked by the page every few seconds can wait on the phone without any limit. Because the host serves one request at a time, a silent phone can stall the web interface. Failed saves should be reported as not saved. No status question should wait longer than the 3 s time-out.

Today AskAccountState takes a withTimeout flag. loadConfig passes true, but AnswerAccountStatus, the "askstatus" action the page polls, passes false and calls msgSendMsgToThread with no time limit. Since the host handles requests one by one, that polling path is the one that must never block. The flag adds nothing, so I'll drop it and always use msgSendMsgToThreadTimeoutEx with kStatusTimeoutMs. That gives 0 when the phone is silent, the same as when it is missing. I'll update the declaration and every caller.

On writes, the basic, advanced and register servlets never check writeConfigOperate's result for failure and always call RedirectToLoad. I'll add shared helpers: StoreAccountField and StoreAccountFields clear a `stored` flag when a store returns below zero, and an absent field returns -1 without counting as a failure. AnswerAccountWrite then either redirects or logs and shows an error notice. The ini Flush and StoreRenamed also need to return success so the register page can feed them into the same flag. The "has changed" log should only print on success. The broadcasts still go out either way.

A test should check three things. A write failure produces the error notice and not the redirect. A missing field does not count as a failure. The status request gives up after the time-out.